The admin tool finds repositories in three separate places (the repository listing, link-blobs and fsck), and each does it differently. They disagree on how deep names may nest, on what marks a directory as a repository, and on when an unreadable directory counts as a failure. None of them is guaranteed to match what the registry itself treats as a repository. All three should use one definition that matches the registry's storage layer. The tool's remaining direct OS calls should also go through the platform layer, so it behaves the same wherever the registry runs.

Right now list_repositories walks the store itself. collect_repositories recurses under repositories/ up to kMaxRepoDepth of 64, gives up on names longer than 255, and skips entries starting with '_' or '.'. It counts a directory as a repository if it holds _manifests, _layers or _uploads. A subdirectory it cannot list counts as a failure only if it is still a directory, so one deleted mid-walk is ignored. The link-blobs walk uses a depth of 128 and looks only at _manifests, and it drops read errors silently. The fsck walk uses 64 and also looks only at _manifests, but it reports "cannot be read" only when the top level fails. So the same store can produce three different repository sets.

I would rather not pick one of these walks and copy it into the other two. The registry's storage layer already decides what a repository is, and the admin tool should agree with it exactly. So list_repositories will delegate to reg_repo_walk, collecting names through a small callback and keeping the std::sort so the output order stays stable. The argument changes from root to a flags word, which lets fsck and link-blobs ask for manifest-holding repositories with REG_WALK_MANIFESTS. Both drop their own walk and their own depth and length constants. In the same pass, refuse_root moves to plat_root_on_foreign_path and quarantine_move moves to plat_utc_stamp. The header's os_* declarations are replaced by path_kind and path_stat built on plat_entry, with entry_kind mapped onto the PLAT_ENTRY values.

There are things I still need to check. The old code returned 0 with an empty list when repositories/ was absent, and I need to confirm the storage walk treats that the same way and also ignores directories that vanish during the walk. reg_repo_walk takes no root, so it presumably works on the store opened by open_store, and I have to verify that holds on every path that calls it. fsck now reports "repositories cannot be read" for any walk failure, not only a top-level one, and it still checks whatever names it got. link-blobs now counts a failed listing as a failure and prints reg_storage_last_error. Any other callers of list_repositories need the new argument.

Tests should cover several cases. Nested repository names must come back sorted. With REG_WALK_MANIFESTS, a repository holding only _layers should be excluded, and without that flag it should be included. Entries starting with '_' or '.' should never appear. An absent repositories/ directory should give an empty list with success. An unreadable subdirectory should make the call fail, while one removed mid-walk should not. Finally, fsck and link-blobs should see exactly the same repositories as the listing.